When the lookup of a role's permitted functions in PartLimit fails because of a database or connection error, it fails silently. The operator gets an empty set of actions and no explanation. The operator should get the usual "operation failed, check the data connection" message instead, so that a broken connection is not mistaken for missing rights.

Today permittedActions prepares the query on F_LmtCode from PartLimit for the given part code. It only walks the rows if exec succeeds. When exec fails, the function simply returns the empty set. Callers then treat that as "this role may do nothing", and nothing tells the operator why. That hides a connection problem behind what looks like a permission setting.

I want to report the failure through ShowMess with the same "操作失败，请检查数据连接..." text and level 3 that the project probably uses elsewhere for failed queries. That means adding the core/keltrin.h include. After reporting, I still return the empty set, so callers keep their current fallback and nothing new has to be handled. A successful query that returns no rows must stay silent, since that is a legitimate empty role. I also leave the findAction filter on each row unchanged. A test should check three cases: a failed exec shows the message and yields an empty set, an empty result shows no message, and unknown codes are still skipped.